On Windows, the port listing only reports the virtual COM ports that the GUI's port box offers. Ports registered by other drivers, such as the system's CDC-ACM driver (USBSER), never show up. That leaves users puzzled when a device sits on one of those ports. The listing should include every registered port and say which ones the GUI's port box leaves out, both in the text table and in the JSON output.

Right now the Windows registry scan, VirtualComPorts, walks HKLM hardware\devicemap\serialcomm and drops every REG_SZ value whose device name does not start with \device\vcp. A USBSER port is therefore invisible. I'll rename the scan to SerialCommPorts and keep every REG_SZ entry. Instead of filtering with IsVirtualComPort, I'll record its result in a new bInGuiList field. Values that aren't REG_SZ stay skipped, because they give no port name. PortListJson gets an "in-gui-list" key.

For the text table, I'm pulling the line-building out of PrintPortList into PortListLines so I can test it without the console. It adds a "GUI list" column with yes or no. That column is shown only when some port is not in the list, so a system with only virtual COM ports looks the same as before. An empty list still gives no lines. The test should pin down a mixed list with the column, a VCP-only list without it, and an empty list.